The screen-tile tests only check the early test on the first columns at widths without half precision. At a width with half precision, the test builds members as that width's bounds allow, so members that run in single precision on that width's kernels never have their early decision compared with the scalar one. The tile is also moving to a bitmask-only answer and no longer hands out its group scale. The tests should check every member kind a width's tiles can take, early test included, at every width, and work with the tile's new interface.

Right now the main soundness test builds one member per threshold from screen_width(). It asks the tile for a bool array plus a bitmask and asserts that the two agree. It then rebuilds each lane's sums with lane_sums and compares the tile's decision with the scalar proven_below and proven_below_from_prefix, using tile.group(). The count checks encode the old split: rejected_early goes above 2000 only when the processor lacks half precision. TheEarlyTestLeavesWhatTheOtherColumnsCanLift has the same condition, with 50. So at a half-precision width, a single-precision member's early test on those kernels is never checked.

The tile's interface is changing. proven_below loses its bool* out-parameter and returns only the bits. group() is gone, and the tile now holds a KernelSet pointer for the width in use. The tests need a small lane(bits, k) helper in place of proven[k]. They also need their own GroupScale, built by adding each loaded gene's scale, so the scalar decisions use the same constants the tile decides with. Rebuilding the group in the test is better than keeping an accessor only for tests. The group is fully determined by the genes and scales, and it is cheap to rebuild.

The first test should loop over member kinds. That means screen_width() itself, plus ScreenWidth{false} when the width screens in half precision, because a single-precision member also runs on that width's tiles. With that loop, rejected_early can simply be required to exceed 2000 at every width, and the early-test suite can always build with ScreenWidth{false} and require more than 50. The half-precision count keeps its has_half_precision() condition, since only that hardware produces half decisions.

Losing the bool array removes a check: bits and array can no longer disagree. The replacement is a check that no bit is set for a lane past the loaded genes. I build an in_use mask from genes.size() and guard the 32-gene case, where shifting 1u by 32 would be undefined, by using ~0u. In the first test a tile carries kWidth minus (round mod 3) genes, so both full and partial tiles get exercised. kWidth now comes from kTileLanes. I should confirm it still fits a 32-bit mask, but the guard covers it either way.

Some tests here no longer fit. PutsTheMembersFurthestColumnsFirst assumes the columns stay in order whenever the processor has half precision, which is false once a single-precision member at that width gets an early test. NothingIsProvenWhereTheBoundsDoNotHold checks ScreenMember and screen_scale, not the tile. HalfValues tests the half conversion, and this file then has no need for the half_values include. I take all three out of this file. I still need to check that the column-order, unusable-bounds and half-conversion checks are covered next to the member, bounds and conversion code, and rewrite them there if they are not. The include order also gets sorted.

What the tests must pin down: every proven lane has exact r below the threshold, for every member kind at every width. The tile's bit matches the scalar decision on lane_sums in that width's summation order, ORed with the prefix decision. The early test actually fires a meaningful number of times at every width, including 512 with half precision. No bit is set beyond the loaded genes.